Headers across the client are included by bare filename, such as "CsvWriter.h" or "Dialogs.h". That only resolves through a flat include path, and nothing shows which area a header belongs to. Includes should name their subdirectory (calllog, common, widgets, app, register) so ownership is obvious and include paths can be narrowed.

The statistics report source currently pulls in its own header and its siblings (CsvWriter, ReportFigures, ReportPages, ReportPrinter, ReportText, TSVVirtualTable, UfrmDAVUStatistik, XlsxWriter) by bare name. It also includes Dialogs.h, which belongs to the shared widgets area. Other calllog sources and the tests are getting the same treatment, so this file should match. Its own header and the call-log siblings become calllog/..., and Dialogs becomes widgets/Dialogs.h. I keep each project block alphabetical by full path, so the widgets include moves to the end.

The point is only directory-qualified includes. I am not renaming or moving any symbols, so no code below the includes changes. The build's include roots probably still need a look, so that paths resolve from the source root rather than from each subdirectory. A clean build is the real test. If any bare include is left over, it should fail once the flat include paths are dropped, so afterwards I should grep for unqualified project includes.